Rounding and number formatting depend on the C library's pow for powers of ten, so results can differ from one system to another. The same input should give the same rounded double and the same overflow check everywhere, and a test should prove it.

Right now RoundEntry takes its scale from std::pow(10.0, decimals), and FormatNumber takes its overflow limit from std::pow(10.0, w). The standard does not make pow correctly rounded, so a platform's libm may return a double one ulp away from 10^d. That changes floor(|x| * 10^d + 0.5001), so a value can round differently on another system. It can also move the limit at which FormatNumber prints stars. I want one helper, PowerOfTen(d), declared next to RoundValue, that gives the same double for any d. A table covers |d| <= 32. From 10^0 to 10^22 every power is exact in a double. For negative d, taking 1 divided by an exact power gives the nearest double to its inverse, so no hardcoded literals can drift.

The test should check that PowerOfTen(d) equals a running product for d from 0 to 22, and that PowerOfTen(-d) equals 1 / that product. It should also pin a couple of RoundValue results: 0.125 to 2 places gives 0.13, and -1234.5678 to 3 places gives -1234.568. Both call sites in rounding and formatting must switch to the helper. Other tests touched at the same time move away from POSIX-only calls, so the suite can run beyond POSIX systems.